Saving the contract's clause tree builds each update or insert by quoting the clause texts into the SQL statement. Clause names and contents should reach Contract_role exactly as typed, including quotes, without depending on escaping. The test should check this, not the old spliced statement text.

SaveClauses loops over the rows of m_clauses. For a row with an IncID it runs an update setting 条款名称 and 条款内容. For a row without one it runs an insert of 条款序号, 条款名称 and 条款内容. Every text except the id goes through Quote, and all are concatenated into the string handed to RunSql. I'd rather have the statement text be fixed placeholders and bind the values. I close m_aqQuery, setSql with "?" markers, and call ExecSql with the texts and the id as a number. That removes the reliance on Quote being right for every input.

The existing test asserts the exact spliced statement, with the doubled quote in 质量''标准. That assertion must go. Instead, the test should require that no logged update statement contains the clause texts. It keeps checking that the update count matches the row count, that nothing is inserted, and that the stored name reads back as 质量'标准. It should also confirm that the reloaded content column shows 按国标, so the bound content value is pinned too.